Path and URL handling in the tracker commands still treats strings as double-byte ANSI text (GBK), walking lead and trail bytes. Paths inside the program are now UTF-8, so this handling is wrong and no longer needed. Last-path-component extraction and URL segment escaping should work correctly on UTF-8 text, with no dependency on the multibyte helpers.

Today LastPathComponent converts '/' to '\' with ReplaceCharMb and then looks for backslashes with FindCharMb. Those helpers step over double-byte characters so that a trail byte of 0x5C is not taken for a separator. That rule only matters for GBK text. In UTF-8 every byte of a non-ASCII character is 0x80 or above, so any 0x5C or 0x2F byte is a real separator. I can use std::replace and std::string::find instead, include <algorithm>, and drop base/mbcs.h.

EscapeUrlPathSegment already escapes byte by byte. Only its comment needs to change, so that it gives the UTF-8 reason instead of the trail-byte reason.

The same reasoning applies to SameText in the path comparison code and to the fuzz target, which has to stop using CharStarts, IsGbkLead and HasSingleByteChar. The fuzz target should check that the component is cut right after a '\' or '/' byte or not cut at all, and that the returned component holds neither byte. This also covers inputs that end in a separator, where the returned component is empty.